A row whose line is longer than 2048 characters loses everything past that point, so editing any field and saving writes a truncated line back to the file. Rows should keep every character they were read with, up to the line limit, and a row grown past that limit should still be written back as one row.

Today addCsvLine stores only line.substr(0, kCsvRowCapacity), so an untouched long row is written back short. A quote left open at the end is closed only when the closing quotes still fit within that capacity. setRowItem also cuts the text to kCsvRowCapacity after any edit that leaves it longer, and clamps field starts to kMaxCsvLine. The fuzzer and the round-trip helper treat a cut row as a special case, with snapshot returning an optional, which hides the data loss. I will keep the whole line and have one helper close the row in both places. It calls CloseCsvLine with EnquoteBackslash, which should cut at the limit and close any open quote, then drops field starts beyond the kept length, so the stored starts never point past the end.

Field starts are then clamped only to what a uint16_t holds. The value of a string field must be limited by kCsvTextCapacity rather than the row capacity. With cut rows gone, snapshot and reread can return plain strings, and the optional handling goes away. Tests should use lines of 2047, 2048, 2049 and 10000 characters, quoted and unquoted, and quoted fields holding a separator and a line break that open or close at characters 2046 to 2048. They should also cover a quoted field cut inside its quotes. After editing the last row and saving, the file must match byte for byte and reopen with the same row count. A row grown past the limit by an edit, with or without a backslash escape at the cut, must stay one row.